The beacon library code does not follow the project's formatting rules. Many lines in the beacon source, its header, the number-formatting code and the beacon tests run past the project's column limit. In the beacon source, the `core/` includes are also not in sorted order. As a result, a formatter run over the tree reports differences, and reviews get noisy when unrelated edits reflow these lines. I want these files brought into line with the formatter's current settings. Nothing else should change: no logic, no messages and no test expectations.

The beacon source compiles and behaves correctly, but its layout assumes a wider line than the formatter now allows. Several lines run long. These include `BeaconCount` written on a single line and the `BeaconAppend` and `LoadBeaconFile` signatures. Others are the `if` with an initializer in `Minutes`, the warning push in `LoadBeaconFile` with its one-line `if`/`else`, and the trailing parameter of `EnsureLibraryLoaded`. The includes list `core/numbers.h` before `core/diagnostic.h`, which is not alphabetical, so a formatter that sorts include blocks would reorder them.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next automated pass would churn the file again. That means accepting the tool's choices even where they look a little odd. The short `if`/`else` in the bad-line handler will split onto four lines. The "more bad lines skipped" message will break after `{name, 0,` and indent the concatenation beneath it. The `RSBN_BEACON_FIELD` macro's continuation backslashes will be realigned to the new, shorter widest line. None of this changes the tokens, so the macro still expands to the same accessors.

The same reflow has to happen in the other files touched by the width limit. The header's declarations of `BeaconAppend`, `LoadBeaconFile` and `EnsureLibraryLoaded` must wrap the same way as the definitions, keeping their default `decimalSeparator = '.'` arguments. The number-formatting code has a long `while` condition in `ParsePattern` and the `std::to_chars` call. It also has the `text.reserve` expression, which ends up splitting awkwardly before `4`, and the `FormatLatLon` signature. Any other file the formatter flags probably needs the same treatment, and that still needs a check across the tree.

The tests need the most care, because reflowing string literals can change meaning if done carelessly. In `kGoodLibrary`, the trailing comments get realigned. The line that builds the 120-character name will be split into three operands of the `+` chain, and the concatenation stays identical. In `LineEndsAndTheEndOfDataMarker`, the literal `"...A\n\x1A" "13 55..."` has to stay as two adjacent literals. Joining them would let the hex escape swallow the following digits, which changes the data. The formatter keeps them separate and moves the second onto its own line, and the expected count onto another, and I want to confirm that is what it does. The `SameLibrary` lambda and the `<< "last line without a line feed"` streaming get rewrapped without changing which fields are compared.

I considered raising the column limit to match the existing code instead. However, the header comments already read as if written for a narrower width, and other parts of the project probably already follow the narrower limit. Bringing these files down to it is the consistent direction. I also considered leaving the include order alone, but sorting is part of the same formatter pass, and leaving it would keep the file dirty.

No new tests are needed, because behaviour must not change. The existing beacon and formatting tests should pass unchanged, and that pass is the check that the reflow altered nothing semantic. This matters most for the split string literals and the realigned macro. Running the formatter in check mode over these files afterwards should report no differences, which pins the layout down for future edits.